The device command swaps the simulated printer's state file by writing a ".new" temporary and renaming it into place itself. Elsewhere the tools write their outputs in different ways. Every tool output should be written whole through the single shared writer, with one consistent failure message that gives the system's reason.

Today replace_file creates the parent directory and calls tool::write_output on path plus ".new". It then calls std::rename itself. On failure it saves errno, removes the temporary and reports through tool::file_error. That is the only reason this file needs cerrno and cstdio. The shared write_output is being reworked: the old open/write/close version that truncated the target in place is going away, and its replacement renames a whole temporary over the destination itself. The PDF sampler and the dialog picture tool are being moved onto it as well, gathering their bytes in memory first. Keeping a second temporary-and-rename step here would only duplicate that. It would also leave its own ".new" name and its own error wording next to the writer's.

So replace_file keeps the create_directories call and simply returns write_output on the real path. The comment should now say that the writer supplies the atomicity. The cerrno and cstdio includes go, and I still need to check that cstring stays needed. A test should pin down that the manager never sees a partly written file. It should also check that a failed write leaves the old file intact, with the system's reason reported once.